On the invoice form, the customer number and customer name pickers share one list, and picking a name finds the customer by matching its text. That fails for duplicate or oddly written names. Each picker should offer its own list, and a pick should load exactly the customer chosen. This matters so invoices go to the right customer.

Right now Form3 keeps a single PagedModel, m_customers, which feeds both Combo1 (number) and Combo2 (name) through makeCustomerPicker, each picker using a different CustomerColumn. A pick hands the picker's text to pickCustomerByNumber or pickCustomerByName. There are also separate QComboBox::activated connections that do the same from the item text. Looking up by name text is fragile. Two customers can share a name, and Turkish case and dotted I's can make the text differ from what is stored. The activated handlers probably also cause a second, text-based load on top of the picker's own callback.

My plan is to give each combo its own paged model, m_customerNumbers and m_customerNames, probably built by customerNumbers and customerNames from books.h, so each list can be ordered for its own column. Both pickers will call a single pickCustomer(qint64 key), which loads by key. A new showCustomer fills the number, name, address, address2 and tax-office fields. I am dropping the activated connections so that only a real pick loads a customer, and typed text stays as typed. The three reloadPickLists calls become reloadCustomerLists(keepTexts), which reloads both lists. The base tests will also check searchFolded, sortingKey and searchPieces. I would add a test where two customers share a name and picking one loads the correct key.